The picture box maps a picture file from disk into memory while our JPEG decoder reads it. If that file is cut short or rewritten while it is being decoded, reading the mapped pages can fault and crash the program. It also loads the whole of every picture, including non-JPEG ones that our decoder never uses and that QImageReader reads on its own. Pictures on disk should survive being changed underneath us. Only JPEG files should be loaded for our decoder, and built-in resource pictures should still avoid a copy.

Today `SetPicturePath` and `decodeVisiblePart` each build a `PictureBytes` for the path. That class opens the file and maps it whole with `QFile::map`. Only if mapping fails does it fall back to reading the bytes. The result goes to `jpegSize` or `decodeJpegTopLeft`. When those return nothing, the code falls back to `QImageReader(path)`. A mapping of a file on disk is only as long-lived as the file's contents. If another program truncates the file mid-decode, touching pages past the new end faults the process instead of giving a short read. A resource path (one starting with ':') is different. Those bytes are already in the program's memory and cannot shrink, so mapping them is fine and saves a copy.

I'll rename the class to `JpegBytes` and change two things. First, it peeks at the first three bytes and stays empty unless they are FF D8 FF. Non-JPEG pictures then cost neither a full read nor a map, because QImageReader opens them itself anyway. Second, it maps only when the path starts with ':'. Otherwise it takes the existing read branch, so a file cut short just yields fewer bytes, which the decoder has to treat as a broken JPEG. Mapping can still fail for a resource, probably for a compressed one. That falls through to the read too, as before.

I need to confirm that `jpegSize` and `decodeJpegTopLeft` return nothing for an empty array, so every non-JPEG still reaches the QImageReader fallback. Tests should check three things. A PNG on disk still gets its size and visible part through QImageReader. A JPEG on disk and a JPEG among the resources still decode through our path. A JPEG file whose tail has been cut off gives no crash and no bogus picture.